A member name that is not well-formed UTF-8 can be added to a JSON document through AppendText. When the document is written out, the serializer turns each invalid byte into "?", so two different names, such as "bad\x9b" and "bad?", come out as the same name and the stored text no longer matches the document. Names should be rejected unless they are valid UTF-8. The document and the serializer must agree exactly on what counts as valid, so that nothing accepted is ever changed on output.

Today the serializer has its own DecodeUtf8. It takes a view starting at a byte of 0x80 or above and returns the sequence length, or 0 for anything that is not a shortest-form scalar value. That rules out lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated or bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. AppendJsonString writes "?" in place of such a byte and moves on one byte. The document needs the same test when it checks a name in AppendText. If it wrote its own check, the two could drift apart, and a name the document accepts might still be rewritten on output, which is the collision I am trying to stop.

So I am moving decoding into a shared text/utf8_scan.h. DecodeUtf8 there takes the whole string and a position, and returns a Utf8Char with valid, length and codePoint. The serializer drops its local copy and reads these fields. Its handling stays as it is: an invalid sequence still flushes the pending run, writes "?" and advances by one byte, and a valid one is either kept as it is or escaped through NeedsUnicodeEscape. The shared decoder has to keep the same rules, including the shortest-form and surrogate checks, or the serializer's output changes.

On the document side, a small IsValidUtf8 loop walks a name with the shared decoder, and AppendText requires it for object members. While I am there, GetText moves to Utf8ToGbk in place of the GBK round trip. Tests should show that "a.bad\x9b" and "\x86" are refused while the earlier cases still pass, and that "a\u0000b" reads back as "a". Stored lists with names like "标题" should round-trip unchanged.